On a file system that resolves links itself, such as a FUSE mirror with link resolution on, every path through a link looks like a new folder. A web of links makes the walk run without end. The walk should list each folder once and finish, even with few file descriptors.

Today a folder's identity is its place when that can be read, and otherwise its device and inode. A file system that serves one folder at many places under one number defeats the place check, because each path through a link is a fresh place. Once the walk meets a folder it has already opened on the way down, it knows that device numbers folders this way. From then on it has to recognise a folder by number, but a bare inode number is not reliable after descriptors are given up. So I want a compact key over the device, the inode and all of the folder's looks: mode, owner, group, links, size, and the modified and changed times with their nanoseconds. I will hash them into one 64-bit value for a set, rather than storing whole looks structures.

I pack the fields into a uint64 array and run it through the existing HashOf. Padding inside the stat structures then never reaches the hash, and all fields are widened the same way. The declaration goes in the header, which needs cstdint. The walk then records these keys in its listed-by-number set. A test should build eight folders that link to each other, to their parent and to the top, mirror them with --resolve-links, and expect each folder listed exactly once, both under normal limits and under --nofile=8:8.